Instrument names are spelled out separately in several places. The workbench has its own lowercase id mapping and the CLI has its own display-name function, and each resolution text hard-codes "Orbitrap"/"FT-ICR". These copies can drift apart. Each place that names an instrument should draw on one shared source for its stored id and its display label. The JSON output of compare should carry the instrument's id.

Today this workbench header declares InstrumentName and InstrumentNamed to map Instrument to "tof", "orbitrap" and "fticr" and back. They are used to load and save the instrument entry in the settings store. ResolutionText switches on the instrument, with hard-coded labels. The compare CLI keeps a second InstrumentName that returns "TOF"/"Orbitrap"/"FT-ICR", and it writes that display form into the JSON "instrument" field. The engine header high_resolution.h is also being split into resolving_power.h, centroids.h and fine_structure.h. So this is the right time to give the engine the id and display-name functions (InstrumentId, InstrumentFromId, InstrumentDisplayName) next to the Instrument type, and to delete both local copies.

ResolutionText in the workbench then reduces to one rule. Every instrument except TOF gets "@ m/z", and every instrument gets the display name in parentheses. The unit-resolution branch stays. Stored ids must keep the existing "tof"/"orbitrap"/"fticr" spellings, or saved settings stop loading. I should probably check the engine helpers for exactly that. The compare JSON instrument value changes from display name to id, which consumers may notice. Tests should pin id round-trips, ResolutionText output per instrument, and the JSON field.